Some colorimeters report black with a luminance but no colour. Some give zeros, and some give NaN because the chromaticity comes from dividing 0 by 0. Zeros already pass through a calibration run. A NaN colour on black, however, is treated as a failed reading: the user gets "Error reading monitor data" retry boxes that cannot succeed, because black never has a colour on such an instrument.

Wanted: a NaN colour is accepted wherever only the luminance is used, black included. It is still read again wherever the colour is used, so no NaN reaches the calculations or the log. With such an instrument, the saved log and profile should come out exactly as they would with an instrument that gives black a colour.

Today the colorimeter layer has one reading call, ReadYxy. It treats a NaN or infinite chromaticity the same as a missing luminance: it shows the "Error reading monitor data. Click OK to retry or Cancel to exit" box and reads again. The old connection test pins this down by listing SIM_BAD_NAN_CHROMATICITY and SIM_BAD_INFINITE_CHROMATICITY among the kinds that get the box. The simulator's colourlessBlack flag only ever produced zeros for the (0, 0, 0) patch. That is why ColourlessBlackIsMeasuredLikeAnyOther passes. An instrument that divides 0 by 0 for black hits the retry box on every black reading, and answering OK just produces another NaN.

The cause is that the reading call cannot know whether its caller needs the colour. I mean to give the callers a choice. ReadYxy stays strict. A luminance-only read retries a bad or negative luminance but passes a non-finite x, y, z through. Each call site then says what it needs. I could instead relax ReadYxy everywhere, but then a NaN white, grey, probe or primary would flow into the correction arithmetic and the log. I could also key on the patch being black, but that misses a grey's last reading after its final correction, where only the luminance feeds the ramp.

Working through the run: white, the greys and their probes in both passes, the corrected white, the primaries, and the verification greys the log shows all use the colour and must retry. Black, the first verification grey (black), and the final reading of an unconverged grey use only the luminance. On the brightness page, both the shadow-detail steps and the white step are luminance only. On the color-controls page, every colour uses its chromaticity.

Several edge cases matter. The log's black line must still print "--" for its chromaticity whether x is 0 or NaN, never "nan". It has to read "1\t--\t--\t0.000\t0.000". The profile bytes must not change either. When a NaN is retried, the reading count grows by exactly one and no ShowErrorMessage appears. On a noiseless monitor the outcome is then identical to a clean run.

The simulator needs a kind for colourlessBlack instead of a boolean: coloured, zero colour, or NaN colour, passed through to TakeColourOutOfBlack. The wizard fixture needs SpoilColourOnce. It sets x, y and z to NaN on the n-th reading taken while the instructions contain a given text, and leaves the luminance alone. The connection test also gains ReadLuminance cases in both the retry table and the bad-figure table.

For this file, I'll add a SaveFiles helper. It writes the log and builds the profile, then blanks what depends on the clock: the log's second line and profile header bytes 24 to 35. That lets two runs be compared byte for byte. The black test loops over the three simulator kinds with a queued "C". A stray retry box would consume that answer and end the page, so PendingBoxAnswers must still be 1. Each kind should also match the coloured run's log and profile. A table test spoils one reading under each of white, black, Gray 1 pass 1, the green probe (index 2) of Gray 8 pass 1, Gray 15 pass 2, corrected white, the blue primary, and verification greys 1 and 16. It expects 97 readings plus the retries, and files equal to the clean run. A last test scripts a grey whose final reading has a NaN colour. With "OC" queued for the residual warning and a would-be retry, it checks that the ramp equals the one produced by a finite final colour.